The effect bind environment holds concrete engine classes: the scene manager, the video driver extension, render services and last-frame info. Binds that only read scene time, lights, render pass, blend state or last-frame matrices are tied to the full engine. That makes them hard to test in isolation. Binds should see only the narrow state they read.

Right now STkBindEnvironment forward-declares CTkSceneManager, ITkVideoDriverExt, CTkRenderServices and CTkLastFrameInfo and keeps raw pointers to each. Any bind, or any test that builds an environment, needs the real classes. CTkSceneManager is a plain class whose lights(), currentTime() and currentRenderPass() accessors are non-virtual, so nothing can stand in for it. My plan is to put small read-only view interfaces in a shared engine_state_views header: a scene view, a blend-factor state, and a frame-history view. The engine classes then implement these views instead of the bind code depending on the engine classes. CTkSceneManager derives from the scene view and marks its three accessors override. The setters stay non-virtual, since binds never call them.

ITkVideoDriverExt and ITkLastFrameInfo derive from the matching views. Their own virtual destructors go away, so each view base has to declare one. The projection and view getters move up into the frame-history view. getFramesPerSecond becomes an override, which means the view has to declare it. The lastFrame pointer in the environment becomes a pointer to const. renderServices is dropped, so any bind that reads it needs another source, and I still need to check for those. A test should fill the environment with fake views and confirm that the time, render-pass and matrix binds read their values from those fakes.